"vortrak-sim view --help" does not print the view command's options to standard output and exit successfully, as a help request should. Today the view command's usage text appears only on standard error, as a failure, when MODEL or --out is missing. Users and scripts should be able to ask the view command for its options, the same way they can for the other vortrak-sim commands.

Right now sim_view_main goes straight into parse_view_options. That function writes a literal usage string to err with fprintf, and returns 1, when o->model or o->out is unset. So --help is probably handled like any other argument, and at best the user gets the usage on stderr with a failure status. The other commands (shot, race, demo, track) are all getting the same treatment through a shared sim_wants_help check from sim/help.h. I'll follow that pattern here instead of adding a --help branch inside the option loop.

I'll move the usage text into a file-level constant, view_usage, so there is a single copy. The error path then does fputs(view_usage, err), and the help path does fputs(view_usage, out) and returns 0 before any parsing happens. That means "view --help" needs no model and no output file. Because main runs the command for help before it installs the platform and GL backend, the help path must not touch rendering. A test should check that "view --help" prints the usage to out with status 0. It should also check that a missing --out still prints the same text to err and returns 1.